The fake message service that tests use still records every box and hands out queued answers while the program has messages silenced, as it does when it ends mid-command on a damaged database. Tests therefore cannot check what a user would see then. The fake should match the real boxes.

Right now the fake's showInfo and showError append every call to shown. Its askYesNoCancel records the question and dequeues the next answer, or gives Cancel when none is queued. The real QtMessageService now checks a process-wide silenced switch. While it is on, info and error show nothing and a question answers Cancel. The fake ignores that switch, so a test of a program ending in the middle of a command would see failure boxes the user never gets.

I want the fake to read the same ui::MessagesSilenced() switch rather than keep a flag of its own. The program sets that global, so the fake follows whatever the code under test does. While silenced, a question returns Cancel without recording itself and without dequeuing an answer, so answers queued for later questions stay in order.

A test should set the switch on and then check several things: nothing lands in shown, a question returns Cancel, and the answer queue is untouched. Because the switch is global, tests probably need to turn it off again afterwards.